The file choosers in the print preview open in an unhelpful place. Exporting a PDF offers its usual name without pointing at any useful folder, so the dialog probably lands in the working folder. Every export then starts from the same spot, however often the operator has saved somewhere else. The first chooser should open in the user's documents folder, offering 导出内容.pdf. Later choosers should open in the folder of the file last chosen, even when the export failed, as long as that folder still exists. Cancelling should leave the remembered folder as it was.

As far as I can tell, the 导出PDF action asks the prompter for a file with the caption, the proposed name 导出内容.pdf and the PDF filter. The name probably has no folder in front of it, so the file dialog resolves it against whatever the process's working folder is. Nothing remembers where the operator saved last. The other choosers have the same problem: the customer dialog's export chooser offers a bare 客户信息导出. The list, text and workbook commands are being brought in line as well, so the PDF export should follow the same rule rather than getting its own.

The rule is this. A chooser with no history opens in the documents folder. Once a file has been chosen, the next chooser of its kind opens in that file's folder. The folder is recorded as soon as the operator picks a path, not after the write succeeds, because the operator did choose that place. If the folder no longer exists, the chooser goes back to documents. A cancelled chooser records nothing. I am storing the folder in the configuration under the data home. That seems better than keeping it in the frame, because the window and frame are rebuilt per test and per session, and the customer dialog's note confirms that Config.dat keeps the choosers' folders.

For the test, the documents folder must be predictable and must not be the developer's real one, so I set up a scoped user home once in initTestCase. I keep it across rows, since only its path matters. The data home is still reset in init, so each row starts with no remembered folder. That reset is also why the first chooser in every row shows documents + "/导出内容.pdf".

To see where each chooser opened, the fake prompter needs to record the folder it was asked to open in, alongside the text it already collects. It probably needs a list that each file request appends to. The test then runs 导出PDF twice: once through the row's answer, and once more by triggering exportPdfAction directly with nothing queued. The queue is empty, so the second chooser simply cancels. That makes two recorded folders. The first is always documents. The second is the test folder or documents, depending on the row.

The rows cover the edge cases. A plain name, an upper-case suffix and a name missing its suffix all write successfully and should move the next chooser to the test folder. Cancelling leaves documents. 无此文件夹/报价.pdf names a folder that does not exist, so the export fails and the next chooser falls back to documents. The new row creates a directory named 报价.pdf before choosing it. The write fails and shows the 导出PDF失败 text, but the folder around it exists and was chosen, so the next chooser opens in the test folder. This row separates "recorded on choosing" from "recorded on success". The failure text is now shared by two rows, so I pull it into a local alongside the success text.

The other checks stay as they are. After the directory row, the test folder should hold no files, because entryList with QDir::Files ignores the directory. The frame stays visible and the window stays hidden. The page count is checked only when something was written. The dialog prompter also has to pass the folder to the real QFileDialog. A folder it cannot reach, such as one with GBK bytes in its name, should fall back to the nearest reachable parent and never to the working folder. That is covered in the prompter's own test, not here.